When the catalogue changes before the till's first lookup has run, refreshing the name ranks can stall. The reading already under way in the background is still holding off for the quiet spell before the first lookup, so the refresh has to wait for it. Once the till is reading everything now, that reading should start at once. A later first lookup must still work without error.

At present the promise `m_lookedUp` is fulfilled only at the end of `run`, the first time a lookup ends, guarded by `std::exchange` on `m_firstLookupEnded`. The background reading of the name ranks probably waits on that promise, or on `kQuietBeforeRanks`, before it starts. `refresh` calls `m_ranks.readNow`, and `readNow` is now to wait for the reading under way before deciding whether to read on the calling thread. So a refresh that comes before any lookup would sit out the quiet wait inside that background reading, which may be the whole three seconds. The quiet spell exists to spare the first lookup, and a refresh that reads everything now has no such reason to hold back.

I'll move the guarded fulfilment into one small private helper and call it both from `run` and from `refresh`, just before `readNow` and only when `keepsNameRanks()` holds. The guard matters: a refresh followed by a first lookup, or several refreshes, would otherwise call `set_value` twice and throw. A test should show that a refresh before any lookup returns promptly and that a lookup afterwards succeeds. Writers in the tests need a busy timeout, since the till's background reading may briefly hold the file.